The documentation app's constructor hard-codes its own fallback for output_dir ("./gen-docs") and takes the default model from a shared built-in fallback, rather than from the default YAML template the app ships. These copies can silently drift apart. When the configuration leaves a setting out, the app should use the template's value, so there is one source of defaults.

Today `TomebrookApp` reads `output_dir` through `fileIO::text_setting` with a literal fallback of "./gen-docs". It gets `default_model` from `frame::default_model_of(config)`, which probably supplies its own built-in default. The app's default YAML content, probably `DEFAULT_YAML_CONTENT`, describes the same settings a second time. Nothing keeps the two in step. The Moldery, Flowkin, Krestel, Torvane, Polywend and Quillary apps are being moved to the same approach, so I follow the shared pattern rather than fixing this one fallback in place. I build a `frame::Settings` from the config section and the template. Then `output_dir` comes from `settings.text("output_dir")` and `default_model` from `settings.default_model()`.

The risk is a silent change in behaviour. I need to check that the template has an `output_dir` key and a default model. If its `output_dir` is not "./gen-docs", a user with no setting gets a different directory. I also need to include the settings header. A test should pin down three cases. An empty config gives the template's `output_dir` and default model. Explicit config values still win. A non-text `output_dir` behaves as it did before.